The browser never hears the WAP gateway's connectionless pushes. Nothing listens for them while online, so a Service Indication or a pushed deck sent to UDP port 2948 is simply lost. A push that does reach the cache in the last stack rounds before going offline is not taken and stored. Pushes should be received whenever the browser is online, whatever the session negotiated. If another program already holds port 2948, the user should be told once, and the browser should not keep retrying for the rest of the run. The rest of the browser should be able to ask whether push listening is on, closed, or off.

Today `goOnline` sets `gOnline`, shows the online status and calls `doConnect`, and nothing else. No listener is opened for the gateway's push port. `C_poll` checks `gOnline` first and answers `CRES_IDLE` when offline, and only after that calls `takeEvent`. So an event that arrives while we are offline is never taken. `SEVENT_PUSH` is handled as one case in the switch, next to the session events. `goOffline` pumps the stack twice, then calls `closeStack`. A push delivered during those rounds probably lands while `gOnline` no longer holds, and it is dropped at the idle check.

Pushes arrive outside the session. The proxy sends them connectionless, so the session's negotiated capabilities (`gSessionCaps`, including `pushEnable`) do not govern them. I considered gating the listener on `pushEnable`, or opening it on `SEVENT_CONNECTED`, but both would tie it to something the gateway does not tie it to. Instead I open it in `goOnline`, after the online status and before the connecting status and `doConnect`, using `listenForPush` with the proxy address and the bearer from `gConnPrefs` and the push port `PUSH_PORT`. If `gConnPrefs` is null there is nothing to listen to, so I return early.

The failure modes need care. When `listenForPush` returns `SESSION_NO_SOCKET`, another program holds the port. I set `gPushOff`, log it, and show a status line naming UDP port 2948. Because `gPushOff` is checked first, later `goOnline` calls do not try again and the message appears only once per run. Any other failure leaves the flags untouched, so the next `goOnline` simply retries. Success sets `gPushOpen`. `goOffline` clears `gPushOpen` after `closeStack`. I still need to confirm that `closeStack` really releases the push socket; otherwise the state would report closed while the port stays bound. `connectionInit` resets both flags, so a fresh init starts clean.

In `C_poll` I take the event before the online check and handle `SEVENT_PUSH` ahead of everything else. A push then gets stored whether or not we are still online. The old switch case goes away. Every other event still passes through the idle check, and `pumpStack` still runs only for calls that do not come from the stack. That keeps the earlier behaviour for session events arriving offline, which still come back as idle.

For the rest of the browser I expose `pushListenerState`. It returns off when the port was taken, and otherwise on or closed depending on `gPushOpen`. The header needs that enum. It also needs the new `CRES_PUSH_DROPPED` code, which `handlePushCompleted` is probably expected to return when a push names nothing to open or the cache refuses it. That function, the bound on kept pushes, and the push URL lookup live elsewhere and need their own look.

Tests should pin down several things. A push posted while offline still comes back as `CRES_PUSH_STORED`. A push that arrives while a request is outstanding leaves that request and the navigation untouched. A taken port yields the push-off status exactly once across repeated `goOnline` calls, and the state reads off. A normal `goOnline`/`goOffline` cycle moves the state from closed to on and back to closed.